A fuzzed BMP of only 32 bytes, which ends inside its header, still reaches SDL. SDL reads the missing header fields as zeros and allocates about 748 MB for the 16,000 x 15,600 picture the file claims, and only then refuses it. Loading such a file should fail at once with an error that says the header is cut short, before any allocation. The tests should also confirm that the size limit applies to each side of a picture, not only to its area, so that a long, thin JPEG strip is refused as well.

BmpHeaderProblem reads up to 34 bytes of header into a zeroed buffer. When exactly 34 arrive, it takes the width, height, depth and compression from fixed offsets. The branch before that one probably handles a shorter header form. Any other count falls through to `return ""`, which means the picture passes. The comment above the function admits this: "A header too short to tell passes, and SDL rejects it." SDL does reject the file in the end, but only after it has sized an allocation from fields it filled with zeros. The fuzzer's 32-byte file claims 16,000 x 15,600, and SDL allocates 748 MB for it first.

The fix is for that last `else` to refuse instead of pass. It should return "the header ends after " plus the byte count, and the comment should be updated to match. I considered trusting whatever bytes did arrive, but a partial header cannot be checked against the size limits or against the file's length. Trying to read the cut-short fields sensibly would only repeat SDL's guess. A file that ends before the fields the check needs is not a picture worth decoding. Reporting the count also tells a user how far the file got.

The test should load the fuzzer's finding straight from tests/fuzz/picture/findings/short-header.bmp, using FARROW_SOURCE_DIR, so that the finding has to be kept at that path. It should expect a std::runtime_error whose text contains "the header ends after 32 bytes". Matching the exact count makes sure the message comes from our check and not from SDL's later refusal. A TBitmap is the right loader for this.

In the same test, the JPEG case only covers 60,000 x 60,000 today, with the bytes 0xEA60 written by hand. That case cannot tell a per-side bound apart from an area or memory bound. The limit is MaxPictureSide, 8192 on each side. A 20000 x 8 strip has a small area, so only a per-side check refuses it. I will loop over the pairs {60000, 60000}, {20000, 8} and {8, 20000}, and write height and width big-endian into the SOF0 frame header at offsets 5–6 and 7–8 from the marker. Each pass copies the original bytes again and searches for 0xFF 0xC0 again, so one case cannot leak into the next. Testing both orientations catches a check that looks at only one side. Each pass still expects "too large", and the failure message names the width and height so a refused-too-late case is easy to spot. Using std::pair needs `<utility>`.

The BMP cases that follow stay the same. One thing needs a look: whether any test or fuzz seed now trips on a short but previously accepted BMP header, since those files will now be refused.